Setup trusts the Program Files folder as long as its owner is the system, Administrators, TrustedInstaller or the Windows folder's owner. It never looks at who else the folder's permissions let change it. An install folder that already exists is not judged by its rights at all. A folder name that is only the short 8.3 form of a moved-aside folder, such as "~RMC0F~1", also passes the name check.

Setup should refuse to install when Program Files, or an existing install folder, can be changed by anyone other than the system. It should also refuse any folder name whose long form is a moved-aside name. Otherwise a user could change what later runs as SYSTEM, or a pending removal could reach the new installation.

Today CheckInstall trims the trailing backslash from the Program Files path and asks IsSystemsFolder about it. That function requires the path to exist as a directory. It fetches the owner through OwnerOf, a wrapper over GetNamedSecurityInfoW, and passes it to IsSystemOwner, which accepts LocalSystem, Administrators, TrustedInstaller or whoever owns the system's Windows folder. If no owner can be read, it returns true when the call succeeded or reported ERROR_NOT_SUPPORTED, which covers FAT. After that, CheckInstall only asks IsForeignFolder about config.InstallPath.

Checking the owner answers the wrong question. A folder owned by Administrators can still carry a DACL that grants Everyone full control, and then anyone can replace the files that setup puts there. What matters is who may change the folder. So I'll replace the owner test with OnlySystemMayChangeFolder, which reads the folder's rights. The uninstall needs the same judgement before it runs a service tool from the install folder, so the logic should not stay private to this file. I'll move it into its own unit, engine/ownership. With that, package_check no longer needs aclapi.h or sddl.h, and IsSystemOwner and IsSystemsFolder go from the header along with their comments.

Program Files keeps the strict form: a missing path or a plain file is refused, as before, since setup never creates that folder. For the install path, a fresh install creates the folder itself, so I only judge it when FolderExists says it is already there. FolderExists is probably already in files.h. An existing folder that others may change is reported as ForeignFolder with the install path as the detail, the same problem IsForeignFolder already produces. I still need to decide what the new helper does on a volume that keeps no security. The old code took such a folder because the platform cannot tell, and I want the new check to behave the same way rather than lock out FAT installs.

The second gap is in CheckPackage. IsAnyTagged only sees the literal APPFolderName. If a moved-aside folder exists and has an 8.3 alias, a setting that spells that alias names the aside folder without looking tagged. So I'll add LongFormIsAside(config.InstallPath) next to IsAnyTagged. It expands the path to its long form and tests that name, and the comment above it should mention short names. A path that does not exist has no long form to find, so it should fall back to not aside and leave the decision to IsAnyTagged.

The ownership tests have to move. ProgramFilesOwner's SID table and its missing-folder and file checks belong in ownership_test.cpp, and this test file's header now points there. Wine reports every folder as owned by the user and enforces nothing, but it does keep what a DACL grants Everyone. That means a rights-based check can actually be exercised there, using the new SetFolderDacl helper in the test support code.

The new ShortNamesOfAsideFoldersAreRefused test should create a real aside-named folder under Program Files, read its short name, and confirm that CheckPackage refuses APPFolderName set to that short name. It probably needs to skip when the volume creates no 8.3 names. On the uninstall side, RunsNothingFromAFolderOthersMayChange sets a DACL that grants Everyone full control on the install folder. It then checks three things: the service tool is not run, the answer is 1603, and the rest of the installation is still removed.